Tangents and normals at a point on a curve are drawn wrongly in two ways. When no half-length is given, the line spans the curve's own parameter range rather than the window. For a parametric or polar curve that range is t or theta, so the line is cut off at arbitrary abscissas. A vertical tangent or normal is drawn as a very steep sloped line with a meaningless caption. Both lines should cross the whole window through the point, or span the requested half-length on each side. A vertical one should be a true line x = x0, with its caption saying so.

In TraceTangente, for codes 43 (tangent) and 54 (normal), the range of the child starts out as courbe.Xinf and courbe.Xsup. Those are the bounds the operation curve carries, probably copied from the mother. The code takes the slope m from dy/dx, or from -dx/dy for the normal. A NaN slope is replaced by ±10000, and m is then clamped to [-10000, 10000]. The child is always a y = m x + b formula. If a half-length demi is positive, the range becomes the point's abscissa ± demi/√(m²+1). Otherwise the inherited bounds stay. For a 'T' or 'P' mother those bounds are parameter values, not abscissas, so a circle's tangent over 0..2π is drawn from x = 0 to x ≈ 6.28, whatever the window shows. A vertical tangent, such as the circle at t = π or the normal to x³−3x at 1, comes out as a slope-10000 line. Its visible length depends on the x-range, and its caption reads y = 10000x + …, which is wrong.

I want to stop pretending the line is a graph over x. I'll decide verticality with !(std::fabs(m) < 10000). That catches infinite and NaN slopes as well as very steep finite ones, which the clamp only handled indirectly. A vertical line becomes a child of type 'X' whose formula is the constant exact(x), with Libelle2 "x=" + ReelVersTexte(x). Every other line becomes type 'Y' with droite(m, b, …) as before. To make this work, the child's TypeCourbe must be set from the chosen genre next to where Parametres and the aspect are copied. Otherwise the child keeps whatever type it had before. I'll initialise genre to 'T' so the curvature branch keeps a value. Whether the circle of curvature really wants 'T' is something I still need to check against how that branch builds its child.

For the extent, I'll read the window bounds from sortie.Repere().GetBornes. The order of its output arguments, xmin, xmax, ymax, ymin, needs checking against the function's declaration. With no half-length, a sloped line spans xmin..xmax and a vertical one spans ymin..ymax. With a half-length, a small helper builds centre ± (half-extent) for both cases. For a sloped line the centre is the point's abscissa and the half-extent is demi/√(m²+1), as now. For a vertical line the centre is the point's ordinate and the half-extent is demi itself, since along x = x0 arc length equals Δy. When the point-on-curve's own parameter is the free coordinate (p.genre 'Y' for sloped, 'X' for vertical), I'll reuse courbe.ParametresOperation[0] as the centre so the range stays symbolic.

Dropping the 10000 clamp means a slope of, say, 9999 still draws as y = m x + b across the window. That is acceptable because it is visibly steep and correctly captioned. NaN cannot reach droite any more, because the vertical branch takes it. The range no longer depends on courbe.Xinf/Xsup at all. The window bounds are read when the child is computed, so I should check that TraceTangente runs again when the window changes.

Tests should pin down the following. For a circle at t = 2, a polar circle, x = y², y = x² and the normal to x³−3x at 1, each line passes through the point and reaches both edges of the window. The vertical ones are exact x = x0 lines with captions like "x=-1", "x=2", "x=0" and "x=1". For the formula check, the flat-point normal with half-length 1 should be exactly x == 1 with |y+2| ≤ 1, and its expected point count goes from 2 to 17.